A stream with a flood of non-video start codes between its headers can hold far more foreign-data blocks than anyone wants kept in memory or written to the log. The analysis should stay cheap on such files, and the log should not drown in one message per block. "Save corrected" must still strip every foreign block and write the clean stream, not only the blocks the analysis happened to keep.

Today SkipForeignBlock pushes every block onto FUnformattedBlocks and logs a line for each one. A stream with thousands of padding packets therefore grows the cut list and the log without any bound. I will cap the list at kCutListHead entries unless FKeepCutList is set. A separate FUnformattedCount still records the real number, and FMessageFold folds the repeated log lines into a summary at the end of ParseStream. The cost is that the GUI's save-corrected job would now work from a truncated list. In RunSaveCorrected, I compare FUnformattedCount with the list size. When they match, I use the existing stream. When the list is short, I open a fresh TM2VStream on the same file, run a quick ParseStream with the default FKeepCutList of true so it keeps every block, and save from that. I prefer this to always keeping the full list, because the point is to spare memory on the common analysis path. ResetRunState must also clear the count. The CLI info command gets --all and reports foreign_data_count when its list is short.

The test should build a stream with 1,500 ten-byte padding packets inserted right before the first slice, which is more than the cap of 1000. It then checks that the count is 1500 and the list holds 1000. Finally it saves corrected and expects the output to equal the original sample byte for byte, with a blue final log line.